When an image fails to open, the "Open Error" message only says "Error loading image file:" followed by the path. It never says why, so the user can't tell a corrupt file from an unsupported one. The message should also include the reader's own reason when there is one.

Right now OpenBaseImage, on failure, sets the title to "base - *ERROR* - path" and calls TShowMessage::Execute with just the fixed text and the failed filename. The image reader probably knows what went wrong, and fIO->LastError() seems to expose it, but we throw it away. I'll append the reason after a blank line ("\n\n") only when it's non-empty. That keeps the existing two lines as a stable prefix. I only take it when layerFile is empty, because for layered files the error may come from a different path and LastError() may not describe it. I'm not sure of that; it needs a look.

The test for the bad.bmp case currently checks for the exact old string. That's too rigid, because the reader's wording isn't ours to pin down. Instead I'll assert that the message starts with the fixed lines plus "\n\n" and is strictly longer than that prefix. That proves a reason is present without tying the test to its text. The caption "Open Error" and the disabled layer controls stay asserted as before.